varnick-session only reports to a person: its messages go to standard error as prose, and a program that drives it has to scrape that text. Entries go to Varnick unchecked, so a malformed address and names line is caught late or not at all. We want machine-readable events on standard output for callers. We also want entries checked as address-and-names before sending, with `--raw` as a way to skip that check.

Today SessionOptions carries port, varnickPath, utf8, the timeout, entries and holdSeconds. A ParsedOptions either holds options or an error string. The exit-code meanings live only as a local table inside sessionHelpText, so nothing else can turn a code into words. I am adding a raw flag and a json flag to SessionOptions. I am also putting json on ParsedOptions itself. If the command line is refused, options is empty, but a reader who asked for --json still expects an error event on standard output. So the parser has to record --json even then, as long as it came before any --. Arguments after -- belong to the command and must not count.

For the error event to say what a code means, I am lifting the exit-code table out of the help text into sessionExitMeaning. Unknown codes fall back to "exit code N". Tests should pin down several things. --json must be seen on a refused line and ignored after --. --raw must skip the syntax check. Every listed code must map to its text, and an unlisted one must map to the fallback.